tftsim-render accepts two output names that lead to one file. A symbolic link, a link to the folder, a "sub/.." detour or a hard link all get through, so the second write destroys the first. This should be a usage error (exit 2) caught before any work, whether or not the file exists yet.

Some failure messages also speak in codes rather than plain words. This happens for a folder given as input or output, a closed standard input, an empty name, and a picture in a format the tool does not read, such as TGA. Each should get one line that says what is actually wrong.

The render tool's tests already check that bad arguments exit with 2 and the usage, and that unreadable or unwritable files exit with 1 and a one-line cause. Nothing yet covers outputs that only look different. I expect the present check compares the output names as written. If so, it passes a link called link.bmp that points at out.bmp, a path through a link to the test folder, sub/../out.bmp, and a hard link to kept.bmp. In each of these, one output is then written over another. The check has to compare what the names reach, not their spelling.

Resolving each name to a canonical path is not enough on its own. That catches symbolic links and ".." but misses hard links, where two different canonical paths are the same file. A file that already exists is best compared by device and inode. A file that does not exist yet cannot be compared that way, so I resolve its folder and then add the last part of the name. A dangling link such as link.bmp has to be followed to its target name even though nothing is there yet. It is the case most likely to slip through, so I put it first in the test. The check runs while arguments are parsed, before any picture is read, so the error is a usage error with exit 2.

For the test, I build the folder in place. It holds a subfolder, a link to a missing out.bmp, a link to the test folder itself, a copy of in.bmp called kept.bmp, and a hard link to kept.bmp made with ::link. I then try --source, --displayed and --table against the main output in each form, including the folder link combined with the hard link. Each run must exit with 2 and say " name the same file ". Afterwards out.bmp must not exist and kept.bmp must still match in.bmp, which shows nothing was written first. ::link and ::close need unistd.h in this test file; that include still needs a look.

For the messages, reading an empty name currently goes on to a file error. I make it say "cannot read '': the name is empty" up front. A closed standard input would otherwise report a bad file descriptor as an I/O error. I check for EBADF first and say "it is closed". A folder keeps "File access denied" but gains the detail "it is a folder", for reading and for writing.

The TGA case is odd. Qt's reader for another format can claim a TGA file, and the failure then blames a reader we never meant to use. Formats outside the set the help names should instead report that the data is not a bitmap, nor any other format read here.

The message test compares the whole of standard error exactly: "tftsim-render: ", the line, and a newline. Each case must also leave no out.bmp. The TGA file is a minimal 18-byte uncompressed 2 x 2 24-bit header followed by its twelve pixel bytes. The closed-input case starts the process through QProcess with setChildProcessModifier closing STDIN_FILENO, because the shared render helper cannot do that. All of these expect exit code 1.